The groupings list can only be written to a file through one fixed export class, and anything that wants to save a list has to know that class and its grouping-specific calls. Other lists, such as ones built entry by entry, have nothing shared to plug into. The wanted outcome is a single way for a file writer to drive any list: ask how many entries it holds, how many are written so far, and fill buffers chunk by chunk. The grouping export should keep its fast path.

Today ListExport is a standalone class. It offers count(), totalBytes(), groupingsWritten(), bytesWritten(), finished() and writeChunk(std::span<char>), which fills the start of the buffer with whole lines and returns 0 once finished. A file writer that wants to handle lists from different sources would have to special-case this class. GroupingSource, for example, wants to hand out its list through an overridden exportList(ExportForm) that returns a pointer the caller owns. It cannot do that without a common base type.

I will add a small abstract ChunkedList with a virtual destructor and three pure virtuals: count(), entriesWritten() and writeChunk(). ListExport will derive from it and override them. I am renaming groupingsWritten() to entriesWritten() because the base is not about groupings. totalBytes(), bytesWritten() and finished() stay as they are, specific to ListExport, since a list produced one entry at a time may not know its byte size in advance. I am keeping the interface to exactly what a writer loop needs rather than moving all of ListExport into it.

One edge case is the buffer size. ListExport asks for at least MinimumBuffer, but the base contract can only promise something general, so I will document "a kilobyte at least". Whether that covers MinimumBuffer still needs a check. Callers of groupingsWritten() must move to the new name, including the progress test, which should still pin 3 entries after the first chunk, 20 at the end, and a 0 return once finished.